Stopping a listing with Escape depends on the printer device context's abort-procedure hook: the listing registers a procedure, asks the device whether to abort after each line, and the printer wrapper re-registers that procedure every time it rebuilds its device. The cancel check should instead be the program's own: after each drawn line, the message pump is asked once. Cancel, or a failing handler, stops the file and leaves the page and document unfinished; quitting lets the listing run on. Columns, pages, headings and page numbers must come out exactly as they do now.

Today PrintFile hands the device context a lambda through setAbortProc that calls AbortProc. That function rejects any code other than kAbortCodeNone or kAbortCodeOutOfDisk, then pumps messages and goes on unless the answer is Cancel, treating an exception as a cancel. After each line the loop calls dc.queryAbort(), which reaches the program's check only because the device runs the registered procedure. The printer wrapper re-registers it in its constructor and in remake(), and the recording context overrides queryAbort with onLine and cancelAfterLines knobs. That indirection exists only so the program can ask its own pump a question, so I want to drop it and ask directly.

I'm replacing AbortProc with cancelRequested, which reads the way it is used: true when pumpMessages returns Cancel or throws, false otherwise. Quit still lets the listing run on, as it did, because only Cancel stops it. The loop checks it once after each line's progress update and returns false at once. As before, no endPage or endDoc follows, so the page and document are left unfinished. The abort-code filter goes away with the procedure. Printer errors probably still surface through endPage and endDoc returning negative values, but how the device reports a full disk without an abort procedure needs a look.

The loop itself interleaves reading, column breaks, page breaks, heading drawing and a resetPending flag, and it decides column breaks by testing line.bottom > height on a rectangle it advances by hand. I'm moving the layout into a small PageWriter. drawLine breaks to the next column, or ends the page, when the open column already holds layout.linesPerColumn rows, starts a page if none is open, and draws into layout.lineRect(column, row). finish ends any open page. This should give the same breaks as before. The old test says the next line's rectangle would not fit. linesPerColumn is (height − firstRow) / lineHeight, clamped to at least one. So a page too short for even one line still gets one line per column. PrintFile then only reads, formats, draws, reports progress and checks for cancel.

The edge cases I'm keeping: the line number and page number both stop at INT_MAX. The heading is rebuilt from its prefix each page, with the number printed "%2d" at the same offset. No heading is drawn when m_bHeader is off, and then lines start from the top. An empty file is startDoc and endDoc with no pages. A failed startDoc returns false before any drawing. A failed endPage now returns false without attempting endDoc, which matches the old behaviour. ComputeListingLayout and ListingLayout::lineRect move out of this file so it only prints. Their declarations and build entry need checking.

Elsewhere, PrinterDeviceContext stops calling setAbortProc in its constructor and in remake(). RecordingDeviceContext loses its queryAbort override, its line counter and cancelAfterLines. The frame test, which relied on onLine to act between printed lines, gets that hook in its own KeptRecording. There it posts a queued message per drawn line, so the frame's pump delivers it. The listing test's FakeContext moves to a shared ScriptedPump.

Tests should pin the cancel check to exactly once per drawn line. With a cancel at the second pump, the pump should have seen one line and then two, and two lines should be drawn with no endPage or endDoc. Escape on the third pump leaves three lines and nothing ended. A Quit answer prints all lines and ends the document. A throwing handler cancels like Escape. The existing column, heading and line-height tests stay as they are to show the layout is unchanged.